When global keys are enabled they take a key before the window sees it. Today the keys dialog still lets a window shortcut and a global shortcut of a different command share a chord, so one silently shadows the other. The dialog should refuse such a chord with a message, while still allowing matching pairs such as Ctrl+F9 for stepping back in both.

Right now `tableKeyChosen` checks a chord only against the rest of the table through `refusalOf`. `globalKeyChosen` checks only against the other global keys through `globalRefusalOf`. Neither looks across, so Ctrl+F11 can be both Save and global Play/Pause. While global keys are on, the global grab takes that press first. I am adding a second check in each slot, run only when the first check passes, so the existing message still wins. The table side goes through `tableKeyClashOf(global(), …)`. It probably should use `m_global` for consistency, since the global side checks against `m_table`, but I need to look at what `global()` returns.

The cross-checks live beside the other refusal helpers, so the slots stay thin. They have to tolerate matching commands: StepBack, StepForward and TimeMark map to their window counterparts, so a shared chord there is fine. TogglePlayback has no window counterpart.

The table-side check applies only while `keys.enabled` is true. The global-side check applies regardless of that flag.

Tests should pin down three things. The defaults are clash-free. Specific clash messages are exact. The enabled flag gates the table-side check, including a dialog round-trip that toggles `globalEnabled`.